The tests and benchmarks each build their own test sample set: one partial, or forty partials falling off as 1/n, at 56320 Hz and 220 Hz pitch, with four layers and flat envelopes. The copies have already drifted apart in envelope level, in naming, and in whether the envelopes are allocated. I want a single shared way to describe a harmonic test set that every test and benchmark uses, so they stay consistent.

In this benchmark, `forty_partial_set` builds an `NMFSet` with sample_rate 56320 and pitch 220. Each of its four layers gets a 1024 `WtSpec` with partials at bins p·8, magnitude 2048/p, for p up to 40, and a `WtEnv` of 512 values at 0.8. The oscillator benchmark repeats this inline but leaves sample_rate and pitch unset. The synth test kit's `one_partial_set` does the same with a partial count and envelopes at 1.0. The oscillator tests carry the single-partial version twice, and one copy assigns into `set->envs[k]` without creating it. The drift shows these copies are not equivalent, so I am putting one parameterised builder in the test sources folder that takes a partial count and an envelope level. The benchmarks call it with (40, 0.8f), and the tests use the defaults for one partial at level 1.0, or pass 6 for six partials.

Here I drop `forty_partial_set`, include the shared header through the relative tests path, and pass `harmonic_set (40, 0.8f)` to `set_sample`. The helper should probably keep setting sample_rate and pitch, because the pitch tests depend on the 220 Hz mapping, and it should keep the set's name. Sharing it also gives the oscillator benchmark sample_rate and pitch it never set before, so its measurements may shift a little. The pitch and dry-bus tests that depend on the one-partial and six-partial sets should still pass unchanged, and that is the check.